Two test files each carry their own identical private helper that runs SQL statements against a database file on a fresh connection and returns SQLite's error text. One copy should live in the shared test support, so fixes and behaviour stay the same everywhere.

Today the unattended tests and the database hold/swap tests each define a file-local Exec in an anonymous namespace. Both open the path with sqlite3_open, run sqlite3_exec, and build the statements plus ": " plus the error, falling back to "failed" when SQLite gives no message. They free the message, close the handle, and return the empty string on SQLITE_OK. The bodies match line for line, and only the comments differ. I'll move the body into qmtest next to WaitUntil, under the name ExecSql, because a bare Exec in a shared namespace is too vague. I'll declare it in testutil.h with the merged comment, and testutil.cpp needs to include sqlite3.h.

The callers then drop their copies, add using qmtest::ExecSql, and rename every call site. That covers the multi-statement ones, including the WAL pragma prefix and the recursive randomblob insert, and their continuation lines may need realigning. Behaviour must stay exactly as it is. The open result is still not checked, so an open failure would probably surface through sqlite3_exec's return code. The existing tests that compare against "" already pin this down, so I don't plan a new test. I should still check whether the support library links sqlite3.